The configuration screen's sliders only take a value from where the pointer is. Games that give each slider a minus and a plus button, placed by offsets in the parameter file, get buttons that do nothing: they don't respond or light up under the pointer. Clicking the text-speed and auto-speed position buttons still only reports that they are unbuilt. Each press of a slider's minus or plus button should step its setting by 16 within 0..255 and light that button. Holding a button should not drag the slider. Speed positions should work like other controls, because these games expose text speed only through them.

Today `hovered_at` walks the controls and returns the first one whose rectangle holds the pointer, as a number plus one. It has no idea of which part of a control is under the pointer. `config_screen_hover` resets `s.part` to 0 every frame. `slide` always reads the pointer's x against the slider's rectangle through `slider_value`. So a minus or plus button, which lies outside the slider's own rectangle at offsets the parameter file gives, is never hit, never drawn lit and never changes anything. In `act`, action numbers from `kActSpeedPosition` up to nine past it fall through to `unbuilt`.

I want hit-testing to report a part as well as a control. I'll return a small pair: the control as it is numbered now, plus a part of body, minus or plus. The body is tested first, so a slider whose buttons overlap its track still slides when the pointer is on the track. Only when a slider's rectangle misses do I try its minus button and then its plus button, using the geometry from the layout header (`step_buttons`, `minus_button`, `plus_button`). Non-slider controls skip that check. The hit test also needs the rectangle's `valid` flag now, because a button whose offsets are not given should not catch clicks at a zero rectangle. I'm assuming `exists` keeps `control_range(n)` non-null here, but that should get a quick look. I'd rather extend `slide` with the part than add separate step handlers, since the setting lookup and the `follow` call are shared. A minus press becomes max(value − 16, 0), a plus press min(value + 16, 255), and the body keeps using the pointer.

Dragging is the subtle case. `config_screen_click` sets `s.dragging` for any control, and hover re-slides while dragging. If hover passed the part on, holding the mouse on a button would step 16 every frame. So hover calls `slide` only when the part is the body, and buttons step once per press. Hover also records the part, so a held button stays lit.

Drawing needs the hovered rectangle to match the part. A small helper returns the control's rectangle or the relevant button's rectangle. That rectangle gets the hover cut, and the same button gets a full lit cut in the per-control loop. The hover highlight is now also gated by `lights_under_pointer`, so a game that chooses CFG_OM's first option keeps controls dark under the pointer. The other CFG_OM options ask for marks that aren't built yet, so opening the screen reports that via `asks_for_marks` instead of silently ignoring it.

The speed positions stop being actions. `kActSpeedPosition` leaves the action enum, and they become controls that set G58 or G69 to a position index and show lit, so the branch in `act` reporting them unbuilt goes away. Elsewhere this means placing their rectangles from TEXT_SPD and AUTO_SPD at start-up after the system definitions are read. The text and auto speeds should then be resolved through the chosen position, rather than reading G58 raw in the message code or G69 raw in the auto level.

Tests should pin down the following. A click on the minus button steps 100 to 84 and floors 10 at 0. A click on the plus button steps 100 to 116 and caps 250 at 255. A click beside both buttons changes nothing. After pressing minus and moving within it, hover still reports the minus part and the value has stepped only once. Separately, TEXT_SPD should place the third position's rectangle, set the default text speed, map settings to speeds with out-of-range indices clamped, and let a click on a position set G58.